Opening a task's results gets slow and memory-hungry as the database grows. Every row of the results list carries the vehicle's description, dealer text, features and picture, even though a card only needs those when it is actually shown. On top of that, the data module loads every non-deleted result at start-up before any task has been picked. The list should hold only the short columns, and a card should fetch its texts and picture when it needs them. Nothing should be loaded before the first task is shown, and the date added must still read correctly around daylight-saving changes.

Today `ResultRow` holds `features`, `dealer`, `description` and `picture` next to the short columns. `ReadResultRow` fills them all from one wide select. The picture has to be squeezed afterwards, because the driver reads a blob into a buffer of at least 32 KB. The constructor also calls `OpenResults` with a select over every result where `coalesce(deleted,0)=0`. So start-up pays for the whole table, long texts and pictures included, before anyone asks for a list. The cost grows with every vehicle stored, and almost none of that data is ever looked at.

I'll drop the long texts and the picture from `ResultRow`. I'll add `ReadResultTexts` and `ReadResultPicture`, which query by `ID_RESULTS` on each call. They return an empty optional when no such row exists, so a card can tell "gone" apart from "no picture". They deliberately don't filter on the deleted flag. Removal only takes a result off the list, and a card that is already open should still be able to read it. I considered caching the texts inside the row on first read. Reading fresh each time keeps the list small and the module stateless, and a card shows one vehicle at a time.

The constructor no longer opens the results list, so `OpenResults` goes away. `Results()` stays empty and `ResultsStatement()` stays an empty string until the first `ShowResults`, and the header comments need to say so. `ReadResultRow` shifts its column indexes to match the narrower select. Once the long columns are gone, the per-row cost that remains is converting `DATE_ADDED`. Asking the C library for the local offset on every row is slow without TZ set. Offsets only change on the hour, so I'll cache the offset per wall-clock hour and build each moment from that. `DefaultDatabasePath` no longer belongs here. Its callers still need a look so they get the path from wherever it ends up.

Tests should pin two things. First, a stored vehicle's list row carries every short column, with `idResults` and `dateAdded` equal to what the table holds. Second, `DATE_ADDED` values read under a forced Europe/Berlin zone keep their wall-clock text, their offset and equality with a plain local parse. The cases should sit just before and after the spring change, late in a summer day within one hour, and after the autumn change. TZ must be restored afterwards. The on-demand readers also deserve checks for a missing row, an empty picture and a removed result.